The instance-channel tests have two near-identical cases for a request that reaches the first instance before its handler is set: one where the handler is then set and the request is answered, and one where the channel is released first and the sender hears no answer. Each repeats the same claim, background send and settling loop, and each checks only half the picture. I want both outcomes covered side by side in one test, sharing the setup, and checking the same things each time (answer, timing, handled kinds, listening state, whether the instance answers) so the two paths are directly comparable.

Today EarlyRequestsWaitForTheHandler and ReleasedChannelAnswersNoLaterStart both claim a fresh socket path with InstanceChannel, start sendStartupRequest with kRequestToFront on another thread via std::async, and then pump the event loop for 300 ms with a QDeadlineTimer so the request is sitting at the first instance. After that they diverge: one sets the handler and expects Answered with the kind recorded; the other releases the channel, expects NoAnswer within 3000 ms, checks that listening() and instanceAnswers() are false, sets a handler that must receive nothing, and confirms a new InstanceChannel can claim First.

The duplication is the "send, then settle" part, so I pull it into a small file-local helper that returns the future after the settling loop. Its name only matters inside this file; its comment states the situation it sets up, which is what both cases rely on. The sendRaw helper nearby already follows a similar shape, so a free function beside it fits.

Rather than keeping two tests that call the helper, I merge them into one test that loops over release being false and true. The point is symmetry: the non-release case was previously not checked for timing, for listening() staying true, or for instanceAnswers() still being true, and the release case carried those checks alone. With one body, each assertion that differs between the paths is expressed as a conditional expectation on release, so each path pins down the opposite of the other. Each iteration gets its own instanceSocketPath() and its own InstanceChannel, so the first iteration's channel is destroyed at the end of its loop body before the second claims anything; I should still confirm instanceSocketPath() gives a usable path on repeated calls within one test.

The ordering inside the loop matters. The clock starts after the request has settled and before the optional release, so in the release case it measures how quickly the waiting sender is told there is no answer, and in the other case it bounds setHandler plus the await. setHandler is called in both cases after the optional release, which keeps the old check that a handler set after release sees nothing: got.kinds must be empty when released, and exactly kRequestToFront otherwise. Comparing against an empty QList<quint32> with the conditional needs both branches to have the same type, hence the explicit QList<quint32>{} on the empty side.

Edge cases: the ASSERT_EQ on claim inside the loop aborts the whole test on failure, which is acceptable since nothing later is meaningful without the claim. The final "next program claims First" check only makes sense after release; in the non-release iteration the first instance still holds the socket, so that block stays guarded by release. Streaming release into the failing expectations tells me which iteration broke, since the loop otherwise hides it.

What the test must pin down: an early request is held, not dropped, until a handler exists; release answers that held request with NoAnswer promptly; afterwards the channel neither listens nor answers and the path is free for the next program; and without release the channel keeps listening and answering. Nothing else in the file needs to change beyond removing the two old tests.